The expression engine rejects expressions that FoxPro itself accepts. SOUNDEX() cannot be used at all. The comparisons written as "=>" and "=<" do not compile. Any function the engine does not know is reported as a plain expression error, as if the text were malformed. Because of this, index tags keyed on such functions look broken when they are only beyond our reach.

SOUNDEX should give Knuth's codes: Robert and Rupert give R163, Ashcraft gives A261, Lee gives L000. "=>" and "=<" should mean ">=" and "<=". An unknown function should be reported as unsupported and named in the message, so that callers can tell it apart from a real syntax error.

Today the parser calls err("unknown function NAME()") when a name is not in the function table. That raises an ExprError, and compile turns every ExprError into code::kExpression. A typo, a missing parenthesis and a valid FoxPro function we simply lack all come out the same way. Callers such as the tag checker can only report "cannot evaluate the key". For an index built with a function we do not implement, that is the wrong message. What they should say is that the entries were not compared. In the lexer, '=' takes only a following '='. So "GRUP=>'  7'" lexes as '=' and then '>' and fails.

I am giving ExprError an `unsupported` flag. The unknown-function path throws it with the text "the function FOO() is unsupported", and compile maps it to code::kUnsupported. I prefer this to a separate exception type because every parser error already goes through ExprError and the single catch in compile, so one bool keeps that path intact. The tag checker can then branch on kUnsupported. If it reads the tag's stored expression error, it needs an equivalent flag, which probably lives on the tag description and still needs wiring. For the lexer, when '=' is followed by '>' or '<', I emit ">=" or "<=" and consume both characters.

SOUNDEX goes in as a character function. It upper-cases ASCII letters and skips everything else. The first letter is kept as it is. H and W after it are skipped without resetting `last`, so letters of one code on either side of them collapse: Ashcraft gives A261. Vowels have code zero, so they reset `last` and let a code repeat: Tymczak gives T522. The first letter's own code also seeds `last`, so Pfister drops the F and gives P236. Output is capped at four characters and padded with '0'. An input with no letters becomes "0000".

Tests should pin Knuth's six examples. FOO(NNUM) should come out as kUnsupported with the function named in the message, so it leaves the generic bad-expression list. The "=>"/"=<" pair should compile and hold for GRUP. One write test used SOUNDEX(NAME) as its irreproducible key. It now needs a function that is still unknown, such as METAPHONE.